Short-date handling, meaning reading a typed date such as "2024/3/5" or "2024年3月5日" and writing a date back as year/month/day, lives inside the records search code. Receipts, returns, purchasing statements and the returns form all borrow it from there, so each of those modules pulls in search machinery it has nothing to do with. The date rules are shared behaviour for every entry form and belong in a neutral place that any module can use without depending on records search. Parsing and display must stay exactly as they are today.

In this receipts file, dateOf falls back to records::ParseShortDate when a stored value isn't an ISO date. The list model's display and edit roles format the date column with records::ShortDateText. CheckEntry rejects a non-empty date box that fails to parse, and its message shows today's date as an example. PutEntry writes a parsed QDate, or a null date when parsing fails. EntryOf formats the stored date back into text. All of this comes in through the printing/records_search.h include, and nothing else in this file needs that header. Returns, the purchasing statements and the returns form have the same dependency.

The root issue is that ParseShortDate and ShortDateText are defined next to SearchQuery and ProductQuery in the records search code. I want a small platform-level home: platform/short_date.h, with ShortDate::parse and ShortDate::text. The other choice the code suggests is to keep the functions in records and let every module go on including it. That keeps the wrong dependency direction, because order-entry modules would stay coupled to printing and searching. A thin forwarding wrapper would be even less useful. So I move the code outright and delete the old definitions from records. Any caller I miss will then fail to compile rather than quietly keep the coupling.

Behaviour must not change. The parse regex takes a four-digit year, then a one- or two-digit month and day. The separators can be -, /, ., or 年 and 月, with optional whitespace and an optional trailing 日. Dates that match but don't exist, such as February 30, still come back as nullopt. Text formatting stays "yyyy/M/d" with no leading zeros. In this file, the ISO-prefix check in dateOf still runs before the short-date fallback.

I have to update every caller: this file, the records search file (which now includes the new header and drops QRegularExpression), returns, the returns form and the purchasing statements. The records search header probably still declares the old functions, and those declarations should go. Tests should pin down the parse cases: each separator, whitespace, the trailing 日, single-digit month and day, invalid calendar dates, and junk input. They should also cover text producing "2024/3/5", and a round trip through parse and text.